When an app sets its own tab bar height once the controller's view has loaded, the bar should take that height: 60 points on a 375x667@2 screen running 15.0, flush with the bottom of the view. The bar's own sizeThatFits answer should agree with its laid-out frame. Otherwise a custom height is honoured in one place and lost in another, and callers that size or measure the bar get the wrong number.

The existing test checks only the platform defaults. The bar is 83 points on a 375x812@3 screen at 15.0, and 49 on a 375x667@2 screen or on 10.3. It checks that the frame's bottom edge meets the view's height. It never covers an app choosing its own height, and it never asks the bar itself via sizeThatFits. A custom tabBarHeight may probably reach the frame during layout, while sizeThatFits still returns the platform value. I need to look at how setTabBarHeight feeds the bar's sizing and make it the single source for both answers.

For the test I add a case to the same table, with an optional chosen height. When chosen is set, I load the view first and then call setTabBarHeight before showing. This pins the after-load path, where a setter that only acts before load would quietly drop the value. For every case, the frame height and sizeThatFits at width 375 must equal the expected height, and the frame's bottom edge must meet the view's height. The default cases then also prove that sizeThatFits matches the frame when nothing is overridden.